Messages the program prints to standard error start with a hard-coded "Settings:" prefix, whatever name the program was actually run under. Diagnostics should start with the real command name, the way command-line tools usually do, so users can tell which program is speaking.

Today the standard-stream check writes "Settings: write error: …" or "Settings: write error" when closing or writing standard output fails. The single-instance test expects "Settings: nobody takes connections on <socket>" when a jammed socket is met. The prefix is a literal, so a renamed or symlinked binary still reports itself as Settings. I want one helper, CommandName(), that gives the name the program is known by. Every diagnostic prefix should come from it rather than from copied literals. The fprintf calls need the name in the locale encoding, so I convert with toLocal8Bit and pass it as a %s argument, never as part of the format string.

The other sites that print "Settings:" still need a look, probably the single-instance code's own message too. The test in SingleInstanceProgram must build its expected stderr text from CommandName().toUtf8() instead of the literal. That pins down that the child's prefix agrees with the helper. It probably holds only because the test binary and the child resolve the same name.